WebSocket handshakes from clients that send header names in lower case are not recognised. A request carrying "sec-websocket-key" is treated as plain HTTP and never upgraded. A lower-case "sec-websocket-protocol: text" offer is ignored, so the reply does not confirm the text subprotocol. HTTP header names are case-insensitive, so these clients should get the same upgrade and subprotocol answer as clients that use the canonical capitalisation.

The parser uses plain text.find to locate "Sec-WebSocket-Key" in api_parse_request and "Sec-WebSocket-Protocol" in offers_text_protocol. Those are exact, case-sensitive matches. A request written entirely in lower case, as some clients send it, therefore has no key and no subprotocol offer, and the server answers it as ordinary HTTP. The existing parser test even states this: the lower-case key case expects no websocket and an empty key. That expectation is wrong, and it has to become websocket with the key.

I'll add a small case-insensitive search that folds ASCII letters only and scans every start position, and use it for both header names. The colon search that follows still begins at the fixed offsets of 17 and 22 past the name, and the key and protocol values keep their case. Only the name matching changes. A full header-map parser would be cleaner, but it is a bigger change than the bug needs. In the request-parsing test I'll flip the lower-case key case and add a lower-case "sec-websocket-protocol: text" case expected to be seen. In the server test I'll add an all-lower-case upgrade request for /help and expect a 101 reply with the accept value but no protocol line, since that request offers no subprotocol.